Rendering a flow where a Read plate feeds a Merge alongside a simulation node like Bubbles fails today. The plate's files are checked for every simulation step before the asked frames, so missing early files abort the render. A Read should be checked only for the frames it actually renders.

Today FlowRenderer::Prepare takes one list of check frames and tests every Read's files against all of it. RunFlowRender passes job.steps when it exists, which covers every simulation step. So a plate that only sits under Bubbles through a Merge is checked for steps it never renders, and a missing early file stops the run. I'll make Prepare take a per-node callback that returns a frame list for node i. The caller then gives job.steps (or allFrames) for nodes marked in job.stepped, and job.frames (or allFrames when empty) for the rest. Building a per-node map instead would be heavier than a lambda over data that already exists.

The header needs <functional> for the new alias. This test calls Prepare, so it must switch to a lambda that returns a vector that stays in scope, not a braced temporary. The CLI test should pin down that rendering under.flow.json succeeds even though file frames 0 and 3 are missing.